The gallery's screenshot of the Settings About tab does not show the application's icon, because the gallery never sets a window icon the way the real app does. That page should look like the shipped About tab, icon included, so reviewers see what users see.

The settings-about entry in settingsPages just calls settings(scope, Tab::about). Judging by the new comment, the About tab reads QApplication::windowIcon() once, when it is built. In the real app the window's entry code sets that icon first, but the gallery never does. So the tab picks up whatever default the application has, which is probably nothing useful. The fix is to set the icon from the resource :/sorvane/shell/com.sorvane.app.svg just before building the page and restore the previous icon right after. Since the tab reads it only once, restoring does not change the page that was built, and the icon does not leak into other gallery pages that may depend on the default.

I could set the icon once, globally, when the gallery starts. But that would quietly change every other screen, and keeping it scoped to this page is clearer. The static call needs QApplication, not QCoreApplication, plus QIcon, so the includes change. A test should pin down that the rendered About page shows the icon, and that QApplication::windowIcon() is the same after building the page as it was before.